The Java archive unpacker always starts the real unpack200 program, and nothing can be put in its place. Tests and embedding callers need a way to supply how unpack200 gets started, falling back to the real program when they don't, so that unpacking can be exercised without running external tools.

Today JarUnpacker takes only its folder list and calls unpack200 directly from UnpackOne, so whatever drives it has no way to step in. The same thing is being fixed across the setup code: the update checker, the msiexec launch, detection programs and the URL opener each take a platform::ProcessLauncher that is empty by default and means "for real". I'll follow that pattern. I'll add a defaulted launcher parameter to the constructor, store it as m_launcher, and have UnpackOne start unpack200 through it. Keeping the parameter defaulted means current callers still compile and still run the real tool.

Next, PayloadRunnerPackage has to accept a launcher and hand it to the unpacker it installs on the archive. That probably means a lambda that builds JarUnpacker(folders, programs), replacing the free RunJarUnpacker. A test should pin down that a supplied launcher receives the unpack200 command for each packed archive found. It should also check that a failing launcher makes Run return 14, and that the cancelled result of 17 is unaffected.